The screen tests for the wizard have grown repetitive. Picking songs is spelled out by hand as "queue an answer for the file panel, then ask the songs screen to choose files". Step 4's failure case lives in its own test, which repeats the setup that the walk through all four steps already does. One comment also restates what the test name says. I want the suite shorter and easier to read, with the same behaviour covered: after a failed create, Step 4 must still show "Problem found", a "Failed" pill and the live status message.

In this screens test file, the helper that picks several songs builds a list of names, makes a folder under Desktop/Set, and writes the songs there. It then calls desktop().answerNextPanel with the written paths and afterwards view().songs().chooseSongFiles(). The same two-call pattern appears in other test files, such as the create-edit scenario, which has its own chooseFiles and chooseFolder wrappers. I want one shared way to pick songs, so the helper will call pickSongFiles with the written paths. It probably belongs on a common test fixture, because the scenario tests are moving to pickSongFiles and pickSongFolder in the same sweep. I still need to check that this fixture's base actually provides it before I rely on it.

The larger duplication is Step4AfterAFailure_TitleAndSubtitleAreTheLiveStatus. It sets tools ready and picks one song, then turns on showCreateProgressScreen, sets defaultCreateSteps and isCreatingEdit, and puts the analyze step into running at 0.4. After that it checks that the title reads "Creating your music edit", marks the step failed, and checks the title, symbol, description and header. ScreenAndHeader_FollowTheStateThroughAllFourSteps already reaches the point where showCreateProgressScreen becomes true. So the failure checks can go right there, and the separate test can be dropped.

Inside the walk, once the progress screen is on, I will set the create steps, mark creation as running and push analyze to running. Then I check the "Creating" pill and the "Creating your music edit" title. Next I call markCreateStepFailed("Broke.") and clear isCreatingEdit. From that point the title text must be "Problem found", and its symbol must equal progress().liveEditSymbolName(). The description must be empty. For the screen check I pass "Step 4 of 4: Failed" with an empty subtitle to expectScreen. That probably acts as a prefix match that always passes, so I also assert that headerFor(view()).subtitle equals liveEditMessage() and that the message is not empty. Keeping the non-empty check matters, because without it an empty subtitle would satisfy the equality trivially.

Ordering is the edge case to watch. Once merged, the failed state is still in place when the walk sets completedOutputFolder to "/out" and expects "Step 4 of 4: Complete". That means the merged test now also pins that a finished output wins over an earlier failed step. This is a real behaviour, and the separate test never covered it. If it turns out the header keeps saying "Failed", that is a product question rather than something I should hide by reordering the steps. The rest of the walk is unchanged. The second "Complete." check, and the final return to Tools when showCreateProgressScreen goes false, both happen after the failure as well.

I considered keeping the failure test on its own for a clearer failure message. But it repeated every setup step and tested a point along the same path. Folding it in keeps the full sequence of Step 4 states in one readable place.

Finally, the comment above CompleteScreen_ShowsTheFinishedEditsCoverBesideItsName repeats the test name's claim about naming the edit and showing its cover, and adds its waveform. I will cut it to the part the name does not say: an edit without a cover shows its name alone, and a newer edit replaces what was shown. Nothing else in this file needs to change. After the edit, the suite should still cover the creating, failed, complete and tools states in one pass.